The realtime mixer gives no way to tell whether a muted input's queued audio piles up. Muting should keep draining that input, so no excess builds up and plays late on unmute. The mute/unmute test should confirm that no frames overflowed during the muted stretch.

The mute/unmute test checks that the muted route goes silent and that unmuting restores the original matrix (kLeftEar). It also checks that the radio 2 tone level stays near zero and that underrunFrames() is 0. That covers starvation but not the opposite fault. If a muted input were skipped instead of consumed, its producer would keep writing and the buffer would fill. That would cost dropped frames, or stale audio would play after unmute, and no current check would catch it. So I want the mixer to report overflowFrames() next to underrunFrames(), and the test to expect 0 after the muted period. The mixer probably needs to count frames it cannot accept. It should also keep consuming input while the gain is zero, which still needs checking in the mixer code.

I put the new assertion in the existing test instead of writing a new one, because that test already runs the muted span, which is where overflow would happen. A short comment will say the input is drained while muted. Separately, the one-line PrintTo for Route gets reformatted into the file's brace style; its behaviour does not change.